In the note grid tests, the alias for the owner's recorded calls is named `Calls`. Set against the `calls` field in the auto-scroll case table and the verbs inside the strings, the name reads vaguely. The alias names a log of what the grid told its owner, such as "scroll 0 0", "notes 54" and "moved 0 48". The name should say that, so the expectations read clearly. The same clarity pass is going through the other test helpers. Test behaviour must not change.

The anonymous namespace in this test file declares `Calls` as an alias for `std::vector<std::string>`. `owner.take()` is compared against it. The `Case` struct in `DragAsksForAutoScrollInItsDirection` also uses it as the type of its `calls` member. `Calls calls;` reads as a stutter. The plural noun hides that the value is an ordered record of callbacks, stored as strings like "scroll 3 400" or "moved 0 48". Renaming the alias to `CallLog` says what it holds. The member `calls` can stay, because it now reads as "the calls, a log of them".

I am changing only the alias name, not its type. A bare `std::vector<std::string>` at each use would be noisier in the brace-initialised expectations, such as `CallLog { "scroll 0 0" }`. Those places need a named type for the braces to work in `EXPECT_EQ`. The parentheses around the two-element list in `DoubleClickCentresOnTrackOnesNotes` still matter, because the comma would otherwise split the macro arguments, so they stay.

Every use has to change together: the `Case` member, the release expectation in the drag test, the double-click test and the view-move test. A leftover `Calls` would fail to compile, so the build itself confirms nothing was missed. The sibling test files are getting similar renames of their helpers, which are independent. No new test is needed. The existing expectations keep the same strings and order, and they should pass unchanged.